The test support code can start helper processes, but it cannot make them run as a different local user or change what happens in the child before it execs. That means there is no way to check that a named token held by another user is ignored, or to start websvr with a standard stream that leads into a pipe nobody reads. Tests need to be able to start a child as the user nobody, hand a folder over to that user, and set up the child's streams. When the tests are not running as root, the ones that need another user should skip instead of failing.

Right now ChildProcess takes a program, arguments, environment entries and a working directory. It starts a QProcess and records the pid once waitForStarted succeeds. TokenHolder wraps it around qv_tokenholder and passes nothing beyond the name and the options. Nothing runs in the child between fork and exec, so a test cannot drop privileges there or rewire a file descriptor.

I'll add a ChildSetup, which is a std::function<void()>, as an optional last parameter on ChildProcess. When it is set, I pass it to QProcess::setChildProcessModifier. This uses Qt's existing hook, so the start path stays on QProcess and I don't write my own fork/exec. TokenHolder gets the same optional parameter and forwards it, giving empty environment and working-directory values. Because everything defaults to empty, current callers stay the same. The header has to warn that the setup runs between fork and exec and may only make async-signal-safe calls.

For a second user, SecondUser looks up "nobody" with getpwnam and returns its uid and gid, but only when geteuid() is 0. Otherwise it returns nothing, and the test then calls GTEST_SKIP. RunAs returns a setup that clears supplementary groups first, then sets the gid, then the uid. The order matters: once the uid is dropped, changing groups is no longer allowed. It uses setresgid and setresuid so the real, effective and saved ids all change. If any call fails, the child exits at once with _exit(99), so it never goes on running as root by accident. GiveTo chowns a path and everything below it, hidden entries included. It uses lchown so that symlinks are not followed. I don't check the return values there. Whether that is good enough for the tests that call it probably needs a look.

A test should show that a token held by nobody counts as not held, both with the default holder and with --no-loop. CreateInstanceMutex should still report ERR_ALREADY_EXISTS in both cases. The websvr tests can use the same setup hook to dup2 a pipe whose read end is then closed onto stdout or stderr.